The headless picture mode (`--calc FILE --png FILE`) can only save the section outline. The window can also show the shear flow and the sectorial coordinate ω, but there is no way to export those from the command line. A user should be able to pick which of the three views the PNG shows.

Today WriteSectionPng takes the model, the results, the file name and a size, and it always draws through DrawSection. The drawing code probably already has a way to draw each of the section, shear-flow and ω views, since the window displays all three. So the narrow fix is to give WriteSectionPng one more parameter, a SectionView, and have it draw that view instead of always the section. I default the parameter to SectionView::Section so that callers that pass nothing keep the current picture. I update the header comment and the usage line in the file banner to mention --view.

The argument parser has to accept --view with section, shear or omega. It must reject any other value, and it must reject --view given without --png, in the same way --png-size without --png is rejected. RunCalc takes a writer that receives the view. Older writers that only know the size keep working when the view is section and report a usage error for any other view, so no view is ever dropped without notice. Tests should pin down the accepted and rejected --view values, --view without --png, and the case where an old writer is asked for a view other than section.